The progress bar widget can draw at the wrong size, or not draw at all, when it is created hidden or resized while hidden, because its canvas never follows the widget's real size. The bar should always paint to match its current size once it is shown.

Right now DrawBar returns early when canvas_ is null. Otherwise it paints into whatever size canvas_ already has. The canvas is resized only in resizeEvent, through ResizeCanvas. A hidden widget gets its resize event only when it is shown, so a bar drawn before then has a null or stale canvas. Its painting is skipped, or done at an old width and height. showEvent calls DrawBar, but DrawBar itself never checks whether the canvas still fits the widget.

I plan to have DrawBar compare canvas_.size() with size().expandedTo(QSize(1, 1)) and call ResizeCanvas when they differ. That replaces the null check, since a null canvas never matches. The clamp to at least 1×1 covers a zero-sized widget, probably because ResizeCanvas sizes to at least that. resizeEvent gets the same guard so it doesn't rebuild and refill a canvas that already fits, which would wipe drawn content for nothing. A test should resize a hidden bar, show it, and check that the canvas matches the widget size and that the bar is drawn.